Today the log writer treats whatever file sits at the log path as its own. If that path names someone else's file, such as a document, a config, or a stray file from another program, the writer reads it, "repairs" it, rewrites it, or renames it aside. A file that is not a Zelvo log must never be touched. The append should fail clearly in a way the caller can recognise, so the log can move to another file. An empty file should still count as a new log. When the whole-file rewrite could not be atomic, the caller should learn of it once per path so it can warn.

At present TryAppend opens the path read-write. If the file does not match what this object last wrote, it reads the whole file and takes it over as a log. It then rewrites it, repairs it or renames it aside, whatever the bytes are. Nothing stops this at the door. I want that branch to first check that the file begins as a log. It should read at most kLogStartBytes from the start and pass them to BeginsAsLog. If the check fails, it returns a failure with EINVAL and leaves the file exactly as it is. A zero-length file skips the check and is replaced with a fresh log. A failed read of the start is reported like any other read failure.

The caller needs to tell "someone else's file" apart from an ordinary I/O error, because only the former should send the log on to a fallback path. Matching on the errno or the text would be fragile, so LogFailure gets a not_a_log flag. The open also gains O_NOFOLLOW, and the header comment now defers to ResolveWriteTarget for link handling. How a refused link then flows through the other open-error paths still needs a look.

WriteFileAtomically can now report in_place, meaning the folder allowed no new file. The caller should warn about that, but only once per path for the life of the object. So ReplaceWhole records each path in a set the first time it is rewritten in place and stores it as the pending value. TakeInPlaceRewrite hands the pending path out once, via std::exchange. Only the newest pending path is held, so the caller should take it after every Append. Tests should check four things. A foreign file comes back byte-for-byte unchanged with not_a_log set. An empty file becomes a valid log. An in-place rewrite is reported once and not again on later appends to the same path. A usable log that ends differently from how this program leaves it is still rewritten.